In the file-type window, extensions that share one file type (for example .mpg and .mpeg under one ProgID) behave as one association, but each row has its own check box. Unchecking one row silently gives back the others, and the window does not show this. When a desktop cannot create a file type for one extension, OK fails and the whole extension list is lost. Rows of one type should check and uncheck together. Such an extension should be reported by name while the other rows still apply and the list is saved.

ApplyAssociationChoices currently works one row at a time. It re-reads each extension and takes it over or gives it back when the check box differs. Rows that share a ProgID then interfere: the second row sees the first row's change, and clearing one row gives back the shared type for all of its rows. The first error also stops the pass, and no FileTypes text comes back. I am moving the backend to read every row first and then decide per file type. The file type comes from a new lower-cased field on AssociationRowState. A type is wanted when any of its rows is checked. Extensions reporting kNoFileTypeError are collected by name, and the list is kept. Doing it per type in the backend is better than having the form push every change straight to the registry, because nothing is written until OK.

The window has to match the backend's rule, or its check boxes would lie. Changing one row's check must set every row of the same type. A row added for a type that is already listed should take the check that type has in the window, not its stored state. Comparing types must ignore case, because ProgIDs can differ in case ("MPGFILE" and "mpgfile"). On OK, a failure that keeps the list should show one message with the backend's text, still produce the new file types, and leave the other rows applied.

The form tests should check these points. Opening the window checks the rows that share our type. Unchecking .mpeg also clears .mpg. A new .mpe row with a differently cased ProgID comes in checked. The store records no changes before OK. A second test uses a backend that cannot type .xyz. It should show exactly one message box, keep ".xyz;.avi" as the new file types, and leave .avi owned.